Decimal and numeric columns from ODBC sources, SQL Server's money among them, come back as floating-point values today, so digits beyond what a double holds are lost. Such fields should be read exactly as decimals, keeping every digit, because money amounts must not drift.

Today readField sends SQL_DECIMAL and SQL_NUMERIC down the same path as SQL_FLOAT and SQL_DOUBLE, fetching them as SQL_C_DOUBLE. A double cannot hold every digit of a wide decimal or money amount, so values are silently rounded. The header comment on readField describes that mapping too, lumping "other numbers" under floating. I could bind SQL_C_NUMERIC and decode the struct, but that route depends on the driver's precision and scale handling. Asking for text instead is simpler: I reuse readText, which already yields every digit, and parse the result with dataaccess::Decimal::parse into Value::decimal.

A NULL text stays NULL. If the driver writes something Decimal::parse rejects, I throw DataAccessError naming the field and quoting at most 60 characters of the text. The comment on readField has to name decimal, numeric and money as exact decimals, with float as floating. A test should read a long decimal and a money value back with all their digits, and a NULL decimal back as NULL.